The named-fields test lists every object type twice: once as the C++ type and once as a hand-typed string of its name, one line per type, about forty lines in all. The string is used to pick the columns from the saved library. Nothing checks that the string matches the type, so a typo, or a copy-paste slip when a type is added, quietly checks the wrong table or fails in a confusing way. The test should name each type only once. Each type's table name should be taken from the library's own type naming, and the test should be shorter to read and extend.

Today `expectNamed<T>` takes the file path and a C string `type`. It builds the expected column list from `T::F::names` and compares it with `columns(file, type)`, and it tags a failure with the type string. The test body calls it once per type with a literal such as `"Composition"`. The literal and the template argument are independent, so the compiler never relates them. If someone writes `expectNamed<Ply>(file, "Layer")`, the test compares Ply's field names against Layer's columns. That fails with a message blaming "Layer", and nothing hints that the pairing itself is the mistake. The repetition also makes adding a type a two-place edit inside one line.

The library already knows each type's name. `ObjectTraits<T>::type` gives the object type, and `objectTypeName` turns it into the name, presumably the same one the storage uses for the table. I take it as an OdString-like value and convert it with `toUtf8()`. Deriving the string from the type removes the duplicated source of truth. I should still confirm that `objectTypeName` returns exactly the table name `columns` expects, including case. If any type's storage name differs, this would report a mismatch that was never there.

That alone would let me drop the second argument and keep forty one-line calls. I would rather make `expectNamed` variadic, `template <class... T>`, and take the list once. The body uses a comma fold over an immediately invoked lambda per type. The lambda gives each expansion its own locals: the `type` string, the `named` vector and the EXPECT_EQ. Keeping `type` as a `std::string` for the lambda's whole lifetime is not required, because `columns` takes a `const char*` and `type.c_str()` only needs to stay valid for the call. A temporary `toUtf8()` result passed straight through would also work. The named local reads more clearly, and I reuse it in the failure message.

The fold runs left to right, so failures still come out in the listed order. EXPECT_EQ rather than ASSERT keeps going after one type fails, as it does today, and each failure is still tagged with the type name. The path is now computed inline with `pathUtf8("a.stocklib")` instead of through a local `file`, which changes nothing about the behaviour. The ASSERT_TRUE on opening the library stays first.

An edge case is a type whose `ObjectTraits` specialization is missing or lacks `type`. That now fails at compile time rather than at run time, which is an improvement. The type list keeps the same thirty-nine types as before, so coverage does not shrink. The other test in this file, AWrongIndexOrKindThrows, and the `Probe` helper do not use `expectNamed` and are unaffected. Nearby tests are also being trimmed, the IFC kinds set and the section-property table helpers, but they are separate and need nothing from this.

What the test pins down stays the same: for each listed type, the order of `T::F::names` equals the order of the columns in that type's table, and it no longer depends on hand-typed names. One check is worth doing by hand before relying on it. Temporarily swap two entries' field names, or break a name, and confirm that the failure message names the right type.